The main device class keeps its own copy of the module-order write, which duplicates what the shared protocol engine should provide. Its controller-row hook also takes the wider local cache store, where the device-state store is enough. The module-link write should come from the shared engine. The hook should be declared consistently across all device variants.

Today ZavMidiTransmission declares and defines its own setModuleLink. It copies the current preset and sends bytes 89 onward, module-count long, as a cmdModuleLink write that expects no answer. That logic is generic protocol behaviour, so I'll drop the local definition and the chainStart constant. A using-declaration of ZavProtocolEngine::setModuleLink keeps the name callable on this class. That assumes the engine provides an equivalent setModuleLink, which I still need to confirm, along with its byte range and the fact that it expects no reply.

The applyModelControllerRow override now takes DeviceStateStore& in place of LocalCacheStore&. The body only reads and writes blocks, so the narrower type is enough. The J4 and J7 overrides change the same way, and the base declaration has to match, or the overrides stop compiling. A test should check that a module-link call still emits the same frame. It should also check that controller rows still update the same device-state slots.